Several screens each build their own header row by hand: a back arrow plus a title label. The send-to-device ("send servers") screen is one of them. The copies have drifted apart. This screen's back arrow lacks the pointing-hand cursor and the accessible name that some other screens set. Its arrow colour is fixed when the screen is built, so it probably goes stale after a theme change. The send-to-device header should look and behave like the other screens' headers, and back should still be ignored while the screen is busy.

Today the `SendToDeviceScreen` constructor makes its own header. It builds a horizontal layout with hand-set margins and an auto-raise `QToolButton` named "back". The button's glyph icon is painted once in the palette's window-text colour at a local `iconSize` of 24, and it gets only a tooltip. The header also holds a title label with the title text role and the "screenTitle" object name. Nothing here repaints the icon on a palette change. The scan screen, the host form and the import page repeat the same block with small differences, so the shared title bar widget that those screens are moving to fits here too.

I will replace the hand-built block with that title bar. I will set its back text from `commonBack()`, put `hostsSendServers()` into its title, and add it to the outer layout as a widget rather than a layout. The local `iconSize` constant then goes away. I keep the "screenTitle" object name on the title so that existing lookups still find it. I still need to check whether the shared bar names its back button "back", because tests may look it up that way. The host form and the import page drop their PaletteChange icon handling once they use the bar, so the bar probably owns icon recolouring. There is nothing here to remove for that.

The click handler keeps its `busy_` guard, so back does nothing during a transfer. A test should build the screen and check three things. The title reads the "send servers" string. Clicking the bar's back button dismisses the screen when it is idle. The same click is ignored while `busy_` is set.